The codex peer test file holds all of its own setup: locating the installed `codex` program, skipping when it is absent, making a home under /var/tmp, writing a config that points at the fake Responses server, spawning the app server, and making bounded requests. It also defines its own output-item builders. A second codex-backed test needs the same setup, and copying it would let the two drift apart. The setup and the item builders should be shared, so that every codex peer test runs against one consistent configuration and builds model answers the same way.

Right now `CodexPeerTest` does everything itself. `peers_dir()` reads `DZ_PEERS_DIR`, falls back to `BUILD_DIR`, and otherwise uses the compiled-in `DZ_BUILD_DIR`. `SetUp` skips when no `codex` exists there, makes the home under /var/tmp because codex refuses to create helpers under /tmp, and creates the `codex` and `work` folders. `write_config` writes a config.toml that points the `fake` provider at 127.0.0.1 on the given port. `spawn_codex` builds the env and cwd and throws if spawn fails. `request` wraps `bounded_request` with `kCodexPatience` (60s), plus 5s slack for `run`. The file also defines `function_call` and `assistant_message`, and `assistant_message` hard-codes the id "msg_1".

The problem is that none of this is reusable. I want more codex peer tests, and they will need the same fixture and the same item builders. The fake responses module is growing into that role anyway. It now gains `streamed_model_answer`, `reasoning_item`, `usage`, and the `function_call` and `assistant_message` helpers, declared in its header. So the item builders belong there, beside `model_answer`, where each test can import them. I considered keeping a local copy of `assistant_message`. I decided against it, because a duplicate definition in an anonymous namespace next to a `using` declaration of the same name invites ambiguity and drift.

The fixture itself moves into its own header, `codex_peer_fixture.hpp`, as `codex_peer::CodexPeerFixture`. `kCodexPatience` moves there too, into the `codex_peer` namespace. In this file, `CodexPeerTest` becomes an empty subclass, so the `TEST_F` names and the test bodies stay as they are. Bodies that call `write_config`, `spawn_codex` and `request` keep working, provided the base exposes them as protected members with the same signatures. I still need to check that the moved fixture keeps `io`, `home` and `codex_program` reachable from the tests, and still drains `io` in `TearDown`.

The shared `assistant_message` now takes the id explicitly. A single turn with several messages can then use distinct ids, which matters once streamed deltas refer to an `item_id`. The one caller here becomes `assistant_message("msg_1", ...)`, which keeps the exact item it produced before. `model_answer` now builds its usage through `usage(10, 0, 5)` instead of the inline object. I should confirm that `usage` still yields `total_tokens` 15 and the same details fields, so that codex's parsing of the completed event is unchanged.

Includes need care. This file stops including `../helpers.hpp` directly and relies on the fixture header for `run`, `bounded_request`, `TempDir`, `drain`, `fs` and the `codex_test` namespace, which it still opens with `using namespace`. The fixture header probably includes helpers itself, and I need to verify that. `<cstdlib>` stays even though `getenv` leaves this file. It is harmless, but I should check that the fixture header has what it needs. The build files must also compile whichever source defines the fixture, if it is not header-only.

For tests, the existing approval-plus-dynamic-tool turn is the guard. It should still pass unchanged against the fake server, with the same three scripted answers, and it should still skip cleanly when codex is absent. The new builders get their real exercise from the streamed-answer tests that follow. In this file, the only behavioural pin is that the refactor preserves the approval round trip and the tool output reported by `call_output`.